Dictated words can still be lost. When the app quits during a run, whatever the current task has heard is appended at once, and words still in recognition before the stop never arrive. When a screen is left, its keeper lets go one minute after the stop even if tasks are still ending. Nothing may be lost when recognition runs behind.

Today appendRunningTaskForQuitting appends what the running task has heard and ends the run, because no later callback will come. Audio the capture holds that the task has not reached yet is dropped without a word. Now the capture keeps everything until a reader releases it, so recognition can fall far behind, and that loss gets larger. Quitting should act like a stop. The run stops where it is, and the words before the stop are appended as each task ends, each end awaited up to the termination's deadline. Only what remains after that is appended as far as it was heard, and the console reports how many seconds went unheard. The run must be over when the function returns.

For leaving, keeper_ starts a single kLeavingTaskGrace wait at the stop. When a task ends and a follow-on task is held for the rest (the released branch in handleRecognitionResult), the grace should start again. I'll move the keeper setup out of stopRunForLeaving into keepScreenForEndingTask and call it from both places. Tests should pin down that a quit with a backlog appends every word before the stop, and that a long backlog on leaving still keeps the screen.